Applying an ensemble patch currently needs memory for the whole decompressed patch body and the whole new file, and only writes new_path at the end. With files of gigabytes this means gigabytes of resident memory. The mapped old file also stays resident in full. Applying should instead use memory bounded by the small parts of the patch: the new file is written out as it is produced, and the old file's pages are not kept. The failure guarantees must still hold: on any status but PATCH_OK, new_path is unchanged and nothing is left beside it. Statuses for broken patches must not change.

Today the path form of ApplyEnsemblePatch maps the old file and the patch, then calls the in-memory form with a WriteStream result. Only after that does it hand the whole buffer to a ReplacementFile. applyBody checks the old file's CRC, then ReadLzma2 decodes the entire body into a WriteStream and parses it as a ReadStreamSet. To save memory it narrows the body down to stream 3 and reassembles the elements behind it. It then runs ApplyDiff over the in-memory last stream into new_file and computes the CRC over the finished buffer. So the peak is the decoded body, plus the elements, plus the entire output, plus whatever of the old mapping has been touched.

Streams 0 to 2 (parameters, parameter corrections, element corrections) are small compared with the file. Stream 3 is most of the body, and it is only read once, front to back. So I will decode the body as a source. I will read the stream-set header one byte at a time, so the decoder ends up exactly at the start of the stream data. Then I copy only the first three streams into memory and hand the decoder itself to a streamed ApplyDiff that reads control and diff runs up to a held limit, and beyond that through forks of the decoder. The narrowing trick no longer makes sense: there is no decoded body to reuse, so the elements get their own WriteStream. I can retire the corrected elements' bytes and the head's bytes before the diff runs. Output goes to a sink: one that wraps the caller's WriteStream, or for the path form one that writes chunks beside new_path, checksums on the way, and is put in place only by Finish. The target CRC then comes from the sink rather than from a buffer.

Statuses need care, because the broken-patch table must not change. A header that does not parse, a count below kEnsembleStreamCount, or stream lengths whose total differs from the body's size after the header is PATCH_CORRUPT. That holds only if the block itself drains cleanly; if the LZMA2 block is itself bad, it is PATCH_STREAM_ERROR. A failed copy of the held streams is a stream error if the decoder or the buffer failed. When ApplyDiff fails, a failed decoder family is a stream error. A sink failure maps to a caller-chosen status: PATCH_STREAM_ERROR for the WriteStream, PATCH_FILE_IO_ERROR for the file. Anything else is PATCH_GENERAL_ERROR. reformElements now runs even with no patchers; its own Empty check should still yield PATCH_STREAM_NOT_CONSUMED as the removed branch did. That is worth a look.

The old-file CRC moves out of applyBody into both callers. In the path form I will compute it in 64 MiB pieces and madvise(MADV_DONTNEED) each piece behind the reader, but only when the file is larger than that limit. A smaller file would just be read back in. While writing, a hook on the file sink drops the old mapping each time the output crosses a 64 MiB boundary. Those pages come back from the page cache if needed. An empty old file is unmapped with length 0, so the CRC loop and the release do nothing. The output sink must fail to open cleanly with PATCH_FILE_IO_ERROR, and that check comes only after the old CRC has been verified.

Both public functions gain a held_limit that defaults to kHeldRunsLimit, so the header has to include diff.h. Tests can pass 0 to force every run through forks. This file's includes switch from lzmaio to the source, sink, and reader headers, plus sys/mman.h and algorithm. I will also replace the ternary in the Reserve call with std::min.

Tests should run the broken-patch table at both held limits through both entry points. They should expect the same status each time, with new_path byte-identical and the directory listing unchanged. The round trip should also produce the same new file with held 0. The streamed ApplyDiff should reject malformed patches with the same log messages whether it reads one byte at a time or in one piece. It should also allocate no more than 4096 bytes of output capacity on the strength of a claimed size.